The source does not follow the project's formatting rules. Long lines run past the column limit, includes sit out of order, and some call arguments wrap differently from the rest of the code. The files should be reformatted to one consistent style, with no change in behaviour, so reviews and later edits stay clean.

In RunBuildCommand, when no stub path is given and kStubFileName is not a regular file in the program folder, the code returns Fail with a message built from the stub name and two string literals. That call puts its argument on its own line under `return Fail(` instead of keeping the first argument on the call line and aligning the continuation lines under it, as other call sites in the project do. Other files have the same kind of drift: lines too long, lambdas written on one line, and an include placed after ones that sort after it.

I will re-wrap the call so the argument starts right after the opening parenthesis and the concatenated literals line up under it. The message text, including the \xE2\x80\x94 escape, and the control flow do not change. This is a layout fix only, so no new test is needed. The existing tests just have to pass and the stub-missing message must read exactly as it does now.